When the user turns the tunnel on, a connect fails, and the user then changes the kill switch more than once, the sequence judge reports a false failure: "the user switched on but the model shows …". Only the latest kill-switch request is remembered, so an earlier request made after the failure, whose effect already cleared the error, is no longer counted. The judge should accept any kill-switch request made after the connect failure that has taken effect, regardless of later requests, so that randomized sequences stop failing on correct behaviour.

Right now `Choices` holds one number for kill-switch requests, `killSwitchAt`. Each `setKillSwitch` step overwrites it with the current journal size. In `connectFailureShown`, a `connect_failed` at index i counts as "before the change" when i < `killSwitchAt`, and the error counts as cleared only by a `kill_switch_applied`, `kill_switch_intent_saved` or `kill_switch_setup_required` event at or after that index. Take this order: a failure, then a request, then that request's applied event, then a second request. The second request moves `killSwitchAt` past the applied event. The event that really cleared the error now sits before the mark and is ignored. If the second request has not produced an effect event by judging time, the judge blames the model, but the model's empty error is correct.

My fix is to keep every request in order, as a vector of journal sizes appended by `performUserAction`. I could instead keep the first request after the failure. But the failure's position is only known while scanning the journal, and `Choices` should record what the user did without interpreting it. So the scan finds the first `connect_failed` from `mark` and, at that point, picks the earliest request whose journal size is greater than the failure's index. Any effect event at or after that request clears the error. A shown error still passes as soon as a failure exists, as it does now. I compare with "greater than" on purpose. The journal size at a request equals the index of the next record, so ask > i means the request came after record i. This keeps the old i < `killSwitchAt` meaning.

Edge cases. I anchor on the first failure only. A later failure that comes after a later request does not move the anchor, but the earliest request after the first failure already covers any request after it, so nothing is lost. If every request came before the failure, no request applies, and only a shown error passes. That matches the old behaviour when the failure came after the latest request. I also need to update the call site in `judge` to pass the vector, and fix the comment on `connectFailureShown`.

A test should pin down this sequence: on, connect fails, kill switch on, applied event, kill switch off again with no effect event yet, and the judge passes. A second test keeps a request made before the failure from clearing it. A third keeps the single-request case judged as before.